Several lines in the player-folder code and its tests run past the project's column limit. The hold-waiting logic in `WaitingOutHolds` is hard to scan because of this. It should read cleanly and fit the width, with exactly the same behaviour, so formatting checks pass and reviews stay easy.

Today `WaitingOutHolds` runs the step once and, on failure, asks `WIN32API_Library::platform::CurrentOs()` for `LastError()` and checks it with `MayBeAHold`. If no hold deadline is set yet, it calls `CurrentOs()` a second time for `GetTickCount64()` and stores the deadline, which needs a three-line block to stay in width. It then hands off to `Retried`. I'll bind `CurrentOs()` once to a local `Os&` named `os`. That makes the error check and the deadline assignment short enough for one line each, without wrapping expressions awkwardly.

This assumes `CurrentOs()` returns the same object on both calls within this function, which is probably the case for a process-wide accessor. I should confirm that before relying on it. The order stays the same: the error is read before the tick count, and only `MayBeAHold` and the deadline check run between them. The deadline is still set only on the first hold, so later calls keep the original deadline. The reflows elsewhere (the ternary in `AttributesOfOpen`, the `kStarted` initializer, the `DeleteFileByHandle` braces, the `UnixPath` cast) are the same kind of width cleanup. No new test is needed, but the existing hold-retry tests should pass unchanged.